Lists have no way to print the highlighted row. A window can mark controls as insert, change, remove, view and select buttons, but there is no print button and no print entry in the list's popup menu. Print should call a stated procedure for the current row and leave that row as it was afterwards. Edit-in-place lists also need two changes. A column must be able to refuse a blank value. Down out of a newly added row must be able to keep editing instead of always adding another.

Today BrowseButtons holds insert, change, remove, view and select. BrowseSettings names one procedure, form, which the list runs through Run(number, request). To print, I add a print control number to BrowseButtons and a separate print procedure number to BrowseSettings. I do not reuse form, because the print procedure is usually a report, not the editing form. BrowseClass then maps the control to a new PrintItem and adds it to the popup menu. UpdateWindow enables the button only when there are rows, as it does for change and remove. print() refetches the current row, runs the procedure with ProcessRecord, then loads the highlighted row back into the buffers, since the procedure reads through the thread's buffers. A test should check that the buffers hold the row again after printing, and that print does nothing on an empty list.

For edit in place, a BrowseColumn gets a required flag, set through a chainable requiredInEdit() in the same style as editing(). The intent is that a blank required value is never stored: the row stays in edit with the entry focused. BrowseSettings also gets downAddsAfterInsert, default true, which keeps the current Down-after-insert behaviour unless a list turns it off. The code that reads both flags still needs to be written and tested. One test should press Down with a required column blank. Another should press Down from a newly added row with the flag off.